The player screen quietly builds its own libmpv player whenever no control is passed, so the screen always hides a dependency on mpv. Callers should always hand the screen its control. Also, an mpv event failure must be reported, not thrown into Qt's event loop.

Right now the `TPlayer_Form` constructor takes `control` with a default of nullptr and does `WMP1 = control ? control : new MpvMediaPlayer()`. That means a test meant to use a fake control can forget to pass one and still get a real mpv player. I could keep the default and only tidy the comment, but dropping the default is better: every caller has to state which control it wants, and the compiler finds each call that relied on the fallback. Those callers are `CreatePlayerScreen`, the mpv screen tests and the benchmark's `OpenOnce`. Each now passes `new MpvMediaPlayer()`, and the screen still takes ownership through `setParent`. One edge case remains. Nothing stops a caller from passing nullptr explicitly, and that would now fail at `WMP1->setParent`. So the header comment should say the control is required and owned. The test file also seems to have no remaining use of `<atomic>`, so I can probably drop that include.

Separately, `MpvMediaPlayer::DrainEvents` takes every waiting event first and then calls `std::rethrow_exception`. It runs as a slot, so that exception goes into the Qt event loop, which cannot handle it. I'll report the failure through `RunReportingErrors`, from the platform application header, after the events have been taken. The tests should pin down two things: the mpv screens still play with an explicitly passed player, and a drain failure gets reported rather than escaping.